The title page cannot yet say what was paid for a title, or who directed or wrote it. A title's price, purchase date and place need to appear as one short line. The crew's names for a given job, such as director, need to be picked out of its credit list. Both are wanted so that a title's page shows these facts briefly, without the reader scanning the full crew table.

This helper file already turns pieces of a title's JSON into short display strings. LoanText, for example, builds "to <user>, due <date>" from Str lookups, and Amount formats a price with its currency. Nothing joins the purchase fields, though, and nothing filters a crew list by job. I'll write a PurchaseText that collects only the non-empty parts (the amount from Member(purchase, "Price") and CurrencyID, then PurchaseDate, then "at " plus PurchasePlaceName) and joins them with ", ". That way a purchase with no price, or no place, never leaves a stray comma. An entirely empty purchase gives an empty string, so the caller can skip the line.

For the crew I'll add CrewNames(crew, role), which returns the Name of each credit whose Role matches. Divider entries must be skipped, because they carry a Caption rather than a person; the credit-folding code on the titles page also ignores entries that contain "Divider". The role match uses EqualsIgnoreCase so that "director" matches "Director", which means including frame/text.h here. Tests should cover partial purchases, dividers being excluded, role matching that ignores letter case, and the order of names being kept.